In the web front end, print jobs produced by a session never reach a real printer. `WebSession::print` only appends the bytes to an in-memory list of recent jobs, which is capped at `kKeptPrintJobs`. Anyone running the terminal in a browser with a label printer attached gets no labels. Print jobs from web sessions should go to the configured label printer. Recent jobs should still be kept as they are now. When no printer is configured, behaviour should stay as it is today.

Today `WebSession::print` takes `mutex_` and pushes the bytes onto `print_jobs_`, dropping the oldest entry once the size passes `kKeptPrintJobs`. Nothing else happens with the job. The server owns a `SessionTable`, which creates every `WebSession` in `create()` from the screen registry and data directory. Nothing on that path knows about a printer, so there is no way for a job to leave the process.

I want each session to receive a callable sink for print jobs and call it after recording the job. It is a plain `std::function` taking the bytes. An empty one means jobs are only kept, so existing callers and tests can leave it defaulted. I prefer this over having the session own a printer object directly. The session stays ignorant of devices, and the server decides what printing means by wrapping its own `LabelPrinter` in a lambda. The table holds the sink and hands a copy to every session it creates.

The sink must run outside `mutex_`. Sending to a device can be slow, and per the contract it may throw `ui::PrintError` when a job is not taken. Holding the session lock across that would stall readers of session state. So I scope the lock to the bookkeeping and call the sink afterwards. As a result a rejected job is still listed among the kept jobs, and the error propagates to whatever called `print` on the session thread. That caller probably needs a look to confirm it reports the error sensibly.

On the server side, `printer` must be declared before `sessions` in `Impl`, because the lambda captures `this` and uses it. Tests should check three things: a configured sink receives exactly the printed bytes, jobs are still kept with the same cap, and an empty sink changes nothing.